When the server accepts a connection but the system cannot create another thread, the failure escapes from the accept path and leaves the accepted connection stranded with no thread to serve it. The server should instead close and discard that one connection and keep listening and serving the others.

Today InstantiateServethread::start detaches the connection component from any thread with moveToThread(nullptr) and then constructs a std::thread that runs run(). If that constructor throws std::system_error, the exception leaves start. The component is then orphaned: it has no thread affinity, it is still in the server's connections_ list, and its socket is still open. Nothing ever ends it. I want start to catch the system_error, move the component back onto QThread::currentThread() so it can be deleted normally, and return false. The caller is acceptHandler, and it can then remove that entry and free it.

I prefer returning a bool over letting the exception propagate, because acceptHandler is where the connection list is managed. Checking for the exception there would duplicate the affinity repair. The caller has to find the Connection whose thread matches, erase it under serverLock_ and listLock_, and let it be destroyed. That destruction probably runs the InstantiateServethread destructor's join() on a thread that was never started, so I still need to check that join tolerates an unstarted thread. A test should force thread creation to fail and confirm that the connection is closed, that the list shrinks, and that later accepts still work.